The timed commands in render-wav (given with --at time:command) only take effect at a mixing-block boundary. A command timed for 1.0 s lands about 43 blocks in, not on frame 44100. Effects switch on or off up to half a block away from the requested time, so the output cannot be lined up with a routine applied over an exact frame count. It also disagrees with render-video, which presses its keys at the nearest frame. Each timed command should take effect at the frame nearest its time, and commands given for the same moment should still run in the order given.

Today each `Timed` entry stores a block index, computed as the nearest integer of `at * ENGINE_RATE / block_frames`. The main loop walks blocks. Before rendering block N it runs every command whose block equals N, then renders `min(block_frames, total_frames - done)` frames in one `audio_render` call. A command's timing is therefore quantised to `block_frames`. At 1.0 s that is the boundary after block 42 rather than frame 44100, and the test reflects this by echoing `43 * 1024 * 4` bytes.

I want the stored position to be a frame count: the nearest integer of `at * ENGINE_RATE`, matching how render-video presses its keys. Rendering then has to split a block wherever a command falls inside it. I could shrink the block size to one frame, but that would call the engine per frame and change how every block without a command is mixed. Splitting only where a command falls leaves command-free blocks exactly as they are today. So I keep the outer block loop. Within each block, I run every pending command whose sample is at or before the current position. I render up to the next command's sample or the block end, whichever is sooner, and repeat.

Edge cases need care. The comparison must be `<=`, not `==`, so a command whose frame was skipped is still run, and commands on the same frame keep their order. That order comes from `stable_sort`, now keyed on `sample`. The check that ends the render when the channel stops, used when no `--seconds` is given, stays at the top of each block. Commands at or beyond `total_frames` are never reached and still fall through to the "past the end; not run" warning. A command at frame 0 runs before anything is rendered. Zero-length renders cannot happen, because `until` is always greater than `at`: pending commands at or before `at` have just been run.

In the test, the echo-removal case should now expect the echo over exactly 44100 frames, so `dsp_echo` gets `44100 * 4` bytes instead of `43 * 1024 * 4`. That pins the removal to the exact frame, in the middle of a block.